The main window can't be made narrower than the total width of the four status bar panels. The fourth panel only shows hints and is the least important, so it should get cut off when the window shrinks instead of holding the window wide. The other panels should keep their widths.

In BuildMainWindow I create four QLabel panels on the status bar. Each one gets setFixedWidth from its kStatusPanels entry, so the status bar's minimum width is the sum of those widths plus frames. That sum sets the window's minimum width. The first three panels carry information whose layout should stay put, so I leave them fixed. The fourth panel holds the hint text and is the one I can truncate.

For that last panel I keep its width from kStatusPanels as a maximum, so it never grows beyond its old size. I also give it QSizePolicy::Ignored horizontally, so its size hint no longer forces a minimum. Just removing the fixed width wouldn't be enough, because a QLabel's minimum size hint would still follow its text. The vertical policy stays Preferred. Alignment and frame setup are unchanged for all four panels. A test should check that the window can shrink below the old total width, that panels 0 to 2 keep their widths, and that the hint panel never grows past its configured width.